The drvhost `sheet` command's `--page` option should also accept the title on a page's tab, such as "Finishing", not just the identifiers it takes today. People know pages by what the tab says, not by internal numbers. The named page should open exactly as it does when chosen the existing way.

The sheet test already exercises `--page` and checks for output like "page 1001 (after --page)" and "page 1004 (after --page)". Those runs probably name pages by numeric id or position. Someone looking at the property sheet sees tab captions, not resource ids. So `--page` should also resolve a tab's title to its page. The title would probably be read from the tab control or the page's caption, and a numeric argument should keep its current meaning so existing invocations don't change. I still need to check what happens when no title matches, and whether case matters. Reporting an unknown title the same way as an unknown id seems most consistent.

For the test, I'll run the "Kova Sample Printer" document sheet with `--page Finishing --cancel` and expect exit code 0. The output should echo "--page Finishing" directly followed by "page 1004 (after --page)". That pins the title to page 1004, the same page the earlier run reached, and confirms it is activated through the usual `--page` path.